When a filter runs on the device (GPU) path and the device pass fails, the filter functions still return 0, so the caller thinks the run succeeded even though the output was never written. Level, Hsb, BrightScale and the other device-capable filters should report a failed device pass as a failure (-1). That way a lost result is not taken for a good one.

Today every device branch, such as the ones in GraphFilter_Level, GraphFilter_Hsb and GraphFilter_BrightScale, calls GraphFilter_DevicePass with the kind and the packed args and then returns 0 unconditionally. The pass's own return value is thrown away. A device failure therefore looks the same as success, and the output graph keeps whatever it held before. The existing framework test even codifies this: its device seam returns -1 and the comment says failure is not reported. The cause is just the discarded return. I want each of these bodies to return -1 when GraphFilter_DevicePass returns a negative value, and 0 otherwise. Mapping "< 0" to -1 keeps the public contract at 0/-1, so callers do not start receiving other device status codes. I am not propagating the raw value.

The same pattern sits in the other filter files: Gauss, YuvToRgb, Ssao, Blend, DownScale, the resample helper, Mono, TwoColor and GradientMap. The shared helpers GraphFilter_PlainDevicePass and GraphFilter_ResampleDevicePass need the fix too, and I fix them all together so no kind still hides a failure. The test should flip to expect -1 for Level and Gauss. It should also loop over several kinds, checking -1 and exactly one device call each, so the first failed pass ends the run. A failed final copy of a device run probably deserves its own case as well.